The goods price update command writes whatever price values the client sends into BEIM_GOODS. A client can store a non-finite or out-of-range price, and that value later breaks the figures on bills. Prices written this way must be finite and within the bound every bill figure must respect. An out-of-range update should fail with an error instead of being stored.

Today updateGoodJia takes the delta and clears the changed flag on every field that is not one of the allowed price columns. It then calls applyDelta on BEIM_GOODS directly. Nothing checks the values themselves, so a NaN, an infinity or a huge number sent as a price lands in the goods table. The bill figures are probably built from it later. The posting code already has checkDeltaFigures, which judges a delta against the figure bounds, so I want to reuse it here rather than add a second range check just for prices.

The trap is that the delta's current values still hold fields whose changed flag I cleared. Those values are never written, so they must not cause a failure. I build a copy in which every current value not marked changed, or lying beyond the changed vector, becomes a null Variant. I validate that copy and fail with the returned error before applyDelta runs. A test should send an infinite or oversized price and expect refusal, and send an unchanged out-of-range non-price field and expect it to pass.